The inventory stock model is being moved under the web interface's own namespace. The declaration of the stock results view still names its snapshot and filter types in the old namespace, so it no longer matches where those types live. It should follow them.

Today this header forward-declares `StockSnapshot` (a class) and `StockFilters` (a struct) in `corvanta::inventory`. `stockResultsView` takes them by those fully qualified names. Once the definitions sit in `corvanta::web::inventory`, these forward declarations name different, never-completed types. The definition and its callers would then disagree on the signature, probably failing at compile or link time.

I could keep an alias in the old namespace, but an alias cannot stand in for a forward declaration. So I move the forward declarations into `corvanta::web::inventory` and keep their class and struct keys as they are. I keep the parameters fully qualified rather than relying on the enclosing namespace, so they read the same as the declarations above them. Any other file that forward-declares or qualifies these types under the old namespace still needs a look, alongside the wider reshuffle of the interface's include paths. A build that compiles the view's definition and a call site, plus rendering one page of results, pins this down.